ReportRun::run takes its cancellation hook as a raw pointer to a canceller object. Cancellation should instead go through a small dedicated wrapper, so that callers and tests have one clear way to cancel a report run that is in flight. The existing cancel-in-the-middle test has to keep working through that interface.

Today the test builds a `canceller` whose `cancel` member is a callable. The fake server's handler invokes it partway through the request. Then `&canceller` is passed straight into `ReportRun::run` as its last argument. The test expects `Outcome::Kind::Cancelled`. It also expects that neither `./ORV_B1 2 PC_DETAIL.TMP` nor the `rm -f` of the report file reaches the server.

I want `run` to take a `RunCancel` that wraps the canceller, rather than the raw pointer. That way the cancellation contract lives in one type and doesn't leak out as a bare struct. The test therefore builds `RunCancel cancel(&canceller)` and passes `&cancel`. The three expectations stay exactly as they are, because the behaviour must not change.

I still need to check the other callers of `ReportRun::run`, and any other tests that pass a canceller, because they probably need the same adjustment.